The missing-suite test covers only some suites. It never checks the stream suite, which the mask walk acquires at three different versions. We need coverage showing that when any one of those versions is unavailable, the walk either fails cleanly with nothing leaked, or finishes and leaves only the undisposable streams behind.

The test already loops over suites, makes each one unavailable, expects Walk to throw an int, and checks that the ledger balances. It also handles the case where the effect suite is missing, where the handle cannot be returned but the destructor stays silent. "AEGP Stream Suite" is different because the walk uses three versions of it for three jobs. Version 7 creates the outline stream, version 10 reads names and values, and version 9 disposes streams. So removing the suite by name alone does not test each dependency separately. I will fault each version on its own through MakeSuiteUnavailable's version argument.

For versions 7 and 10 the walk cannot continue, so I expect a throw and a balanced ledger. Version 9 is the case to watch. Disposal happens in destructors, which should not throw, so the walk succeeds and the streams are left held. The test should require exactly four outstanding items (two streams for each mask), each named with the "AEGP stream #" prefix and each held once. Then it releases them with GiveHeld so the later cases start clean. Faults must be cleared between cases.